The gamma distribution's Cdf switches to the Wilson-Hilferty normal approximation once the shape exceeds 500. Chi-square therefore goes approximate above 1000 degrees of freedom, which puts a visible seam in results exactly where users ask for large samples. The t distribution has the same kind of cutover above 1000 degrees of freedom. The distribution function should be the exact regularized incomplete gamma P(shape, rate·x) for every shape, with no approximation regime, so that large-sample results match exact references.

Today Cdf returns IncompleteGamma(Rate * x, Shape) only while Shape <= WilsonHilfertyShape (500). Above that it forms c = (Rate x/Shape)^(1/3) and g = c − 1 + 1/(9 Shape). It then halves the square of the resulting z into w = 4.5·Shape·g² and evaluates the normal through IncompleteGamma(w, 0.5). It needs an extra saturation branch when w exceeds DistributionInfinity. The approximation's error does not vanish at shape 501, so results jump at the threshold and are only approximate beyond it. The fix is simply to call IncompleteGamma for every shape and drop the constant, the branch, the Power use and the saturation guard. I assume the incomplete gamma routine stays accurate and fast at large shapes; that still needs a look, since the approximation may originally have been there for cost. The Power include may become unused and should be checked.

Callers change with this. The t distribution's normal cutover above 1000 df goes in the same sweep. The oracle tests that mimic the Wilson-Hilferty quantile or the normal p-value above 1000 df must use exact Boost chi-square and Student t instead, and tolerances can tighten. The old chi-square test that asserts the Wilson-Hilferty formula at 1002 df has to be replaced. A good exact check is the Poisson-tail identity for even degrees of freedom, at 40, 1002 and 20000 df, around x = 0.9ν, ν and 1.1ν.